The rectangle detector judges the same side of a candidate outline many times over on the refining picture. It happens while it looks at an outline again and again, and again when the checks read the side sample by sample. Each look reads the pixels along the side anew, and that cost adds up on every detection. I want the detector to judge each side only once per detection and reuse that judgement later. Every answer must stay identical to the bit: confidences, edge strengths, the seen share and the samples. Then speed goes up without any change in which rectangles are found or how they are scored.

Today `support` in the side-judging code calls `sampler.readingSide` with a lambda that runs `supportWith` for the side a→b. It does this every time it is asked. `sideSeen`, `sideSamples` and `judged` all end up there. One side, given by its two ends and the way it is judged (printed lines, steps only, bridging gaps), is read and weighed again each time a later stage or check comes back to the same outline. Nothing is kept between calls. The pixels of the refining copy do not change during a detection, so the repeated work is pure waste.

My plan is a scoped memory. `RememberedSides` is constructed on `refining` in `detect`. While it lives, a thread_local pointer points at its `Memory`, and `support` first looks the side up there. I prefer this to threading a cache object through every caller. There are many call paths from `judged`, `sideSeen` and `sideSamples` down to `support`, and changing them all would be noisy. A scope object touches one line in `detect`. The class keeps the previous pointer in `outer_` so that nesting restores it. The key is the four end coordinates taken to the bit with memcpy into uint64s, plus a small bit set for the three flags. Comparing doubles by value would merge 0.0 and -0.0, which might read differently. Bit equality only ever reuses a judgement for exactly the same inputs. `supportWith` gets an optional `SideSamples*` so one judging pass fills both the support and the samples. A later `sideSamples` call is then answered from the same entry, and keeping the samples costs little beside the reading.

The main edge case is a different picture. The memory belongs to one `cv::Mat`, yet callers may judge sides on other mats while it lives, such as the searching copy or a sub-view. A sub-view like the test's `corner` shares its data pointer and step with the full picture but has fewer rows and columns. Its border checks therefore differ, and a side near or past that border must be judged afresh. So `BasicSampler::reads` compares data pointer, step, cols and rows all together, and only a full match uses the memory. Any other picture falls through to the plain path. The memory holds `gray` itself, which keeps the buffer alive, but the pixels still must not be written meanwhile. That goes in the header comment.

Results must stay to the bit. `supportWith` with a samples pointer must compute exactly what it did without one. The cached path returns the stored support unchanged, so repeated calls agree. I will also tidy `edgeOnLine` to read each across mean once through `acrossEach`, and restructure `atFour`. Both must keep their arithmetic identical, so the test compares bits rather than closeness.

What else needs work: the header declares the class with a forward-declared `Memory` and a unique_ptr. `Memory` is defined in the .cpp outside the anonymous namespace, as a member of `RememberedSides` must be. `detect` constructs the memory on `refining` and keeps it for the whole detection.

The test should build a busy picture: a card on a ruled desk, a printed frame, a blot and noise, so sides are partly seen, partly hidden and crossed by lines. It should judge several outlines both ways, reversed, along the border, off the card and too short. It should also judge them on a sub-view sharing the first pixel. It must assert that the ways and pictures really give different answers, or the test could mistake a wrong hit for a right one. Then, inside a live memory, it judges everything twice and expects bit-identical shares, samples, confidences and edge strengths. After the memory ends, it checks once more that plain judging is untouched.